A large vertex file is read completely before the caller gets anything back. Whoever uses the mesh, for example to compile or upload it, sits idle until the last byte is parsed. When only one reader thread is used, the whole file is read as a single part, so no earlier hand-off would be possible anyway. I want the reading to start in the background and to give the caller triangles on its own thread, in file order, as soon as each stretch is read. A failure should stop the hand-off at once. The existing whole-file calls must keep working unchanged.

Today ReadVertexParts runs two passes. First it counts the pieces in each part. Then it adds them up into firstPiece, sizes the vertex and normal arrays exactly, and makes a second pass that scans each part's lines into its slots. Nothing leaves that function until every part is done and the arrays have been moved into a fresh VertexMesh. ReadVertexFile splits the file into threads times kPartsPerThread parts when more than one thread reads it, and into one part otherwise. So when a large file is read on one thread, there is only one part, and there is no point at which a finished prefix could be handed out.

To allow streaming, I first size the parts by bytes. Files under a megabyte stay as one part. Larger files get about one part per megabyte, never fewer than four per thread and never more than 1024. Each part costs a fresh handle, and opening one takes microseconds, so that cost is small. Next, I work out which triangles each part completes. A triangle is complete once the part holding its second line has been read, so the count is min(triangles, (firstPiece + pieces) / 2). Clamping to the triangle count keeps a last, unpaired line out of the count. The consumer walks the parts in order and hands over the range from the last count it handed to the new one. It then takes the larger of the two counts, so a part that completes nothing new is skipped.

The runs must arrive on the consumer's thread and in file order. That rules out simply calling a callback from the reader threads. Instead, the readers report finished parts through a hand-over object, and the consumer pulls from it in sequence. That object probably exists already under scene/, but its ordering and failure semantics still need a look. The arrays are allocated and stored in the member mesh before Begin is called, and they do not move afterwards. That way the consumer can read the slices of finished parts while later parts are still being written.

Failures need care. If a part throws, it calls Fail right away and then rethrows. The other parts check Failed and skip their work, and the counting pass returns early. This lets the consumer stop immediately instead of waiting for the other parts. If the object is destroyed without anyone taking the mesh, the destructor fails the hand-over with a runtime_error and joins the thread. If the background thread cannot be started, the system_error is swallowed and Take does the reading itself, synchronously. In Take, a small joiner makes sure the thread has ended before the mesh is returned or an error propagates. The reader thread lowers its priority so the consumer keeps its core. The zero-fill for a part whose stretch of the file has shrunk has to happen before that part reports itself finished.

ReadVertexFile and ReadVertexBytes become thin wrappers that construct the reading and call Take with no run. Their results and exceptions should stay the same, including the bad_alloc from the memory-limit check that fires before anything is allocated. The header needs the new class, the run type and its includes, and the whole-file comment moves onto the class.

Tests should cover several things:
- The concatenated runs equal the returned mesh exactly and arrive in file order.
- Many small parts over in-memory bytes still produce correct pieces at part boundaries.
- No run is delivered after a part fails, and Take rethrows the original exception.
- Destroying the object without calling Take returns cleanly.
- A file with a trailing unpaired line hands over exactly the triangle count.